Unfilled template blanks in a contract are found again by every consumer: the screening JSON and text output, the saved report, and the review worker after each analysis. A long contract pays for this more than once. The blanks should be found once, when the contract is read, and shared by everything that shows them.

At present `engine::find_placeholders` is called in several places. `screening_json` and `screening_text` each call it on `s.blocks`. `make_report` calls it on `contract.text.blocks`. `run_analysis` calls it after judging the items and sends the result through `review_finished` as a separate shared `Placeholders` argument. The blanks depend only on the blocks, not on the contract type, so computing them after every review repeats work. I will store them where the blocks already live. For the screening path that is a `blanks` vector on `Screening`, which means this header has to include the placeholders header. For the UI it is a `blanks` field on `LoadedContract`, filled in `load` on the worker thread, so the search stays off the UI thread.

`review_finished` then loses its placeholders argument. The slot reads `contract_->blanks` instead, so it has to return early when `contract_` is null. Whatever builds a `Screening` must fill `blanks`; that site probably needs a look, because an empty vector would quietly print no blanks. While editing `screening_text`, I will switch its label to `engine::block_label`. A test should check that the JSON and text output list the same blanks as before.